When a job of this kind goes through encodeJob and decodeJob, the slice range (first slice and slice count) and the study, series and frame-of-reference UIDs are dropped. After a round trip the receiver sees defaults instead of the real values. Serialization should carry these fields intact.

For this job variant, encodeJob writes the image origin, spacing and direction with putTriple, and decodeJob reads them back with getTriple in the same order. Nothing else on the variant is written. The fields firstSlice, sliceCount, studyUid, seriesUid and frameUid are probably already on the struct, or are being added alongside this work, but they never reach the payload. The decoded job ends up with default values for all of them.

I will append the fields after the direction triple on both sides, in the same order: the two counts as u64 and the three UIDs as str. On decode, each string read is bounded by kLargestText, the same limit the other text reads appear to use. This changes the wire layout, so payloads written before this change will probably come up short on decode. I still need to check whether anything stores or exchanges older payloads, and whether the reader reports a truncated read. A test should round-trip a job with non-zero slice values and distinct, non-empty UIDs and check that every field comes back equal.